The scripted user that drives the window program for end-to-end runs gets stuck whenever a step opens a modal window. A delete that asks "are you sure?" does not let the script go on until the question is gone, so the script can never answer it with its own click on the button. A real user can answer such a question, and the script should be able to do the same. Scripts need to keep running while a modal window is up, so that the tests can cover deleting a record and confirming it through the dialog's own buttons.

Today every step turns into synchronous deliveries. `Key` builds a press and a release on the stack and hands them to the target with `QApplication::sendEvent`. `MoveMouse` sends Leave and Enter the same way, `Click` sends the button press and release, and the wheel step sends its wheel event. `sendEvent` runs the handler before it returns. If the handler opens a modal dialog, the handler sits in the dialog's nested event loop, and so `RunStep` sits there too. The timer that would play the next step never gets its turn from the player's side, because the player is still inside the previous step. The later steps, such as a click on the dialog's "Da" button, come too late or never come at all.

The fix is to deliver input the way the window system does: post it. With `QApplication::postEvent` and heap-allocated events, which Qt owns and deletes, each step only queues its events and returns at once. The handler then runs from the event loop. When it opens a modal dialog, that nested loop keeps dispatching timers, so the next step fires inside it and acts on the dialog. I considered a narrower route: post only the clicks that are known to open dialogs, or wrap a step in a single-shot timer. The first needs knowledge of which steps are modal. The second just reorders synchronous sends. Posting everything is uniform, and it matches what the header comment claims about reaching the same handlers. Leave and Enter should be posted as well, so that ordering stays intact. Posted events keep the order they were posted in, so Leave still comes before Enter, and Enter before press and release. Key press before release holds for the same reason.

There are edge cases. `under_mouse` is still updated eagerly in `MoveMouse`, which is fine because it only tracks what was last posted. A step right after one that opens a self-closing notice has to wait it out, which the script handles with `wait` steps. The header comment of the other file has to describe posting and modal behaviour. One thing still needs a look: a widget could be destroyed between posting and delivery. Qt drops posted events for a deleted receiver, so that should be harmless.

The test should pin down the new capability. It saves a second service under the next free code, deletes it, answers the question with `MSGDLG.btnDa`, and checks the dump. The dump should hold record 2 with its values and a deletion stamp, and no record 3. Because a record was deleted, the index directory should be empty at exit.